ASCII case-insensitive comparison is written out again and again across the DOCX parser. The media and part collector, the relationship reader, the settings reader, the run reader and the theme reader each carry their own private helper for it. The copies differ slightly in form, and nothing tests them. Part names, extensions, on/off attribute words and language tags should all compare the same way: only A–Z and a–z fold, and no other byte does. There should be one shared, tested implementation of that rule, so a future copy cannot quietly disagree with the others.

In this file, media and part collection uses two local helpers, `starts_with_ignoring_case` and `equals_ignoring_case`, built on a local `ascii_lower` that adds 32 to upper-case letters. They decide which entries count as media, diagrams or embedded fonts (prefixes "word/media/", "word/diagrams/", "word/fonts/"), and they match file extensions against the MEDIA_TYPES table to pick a MIME type. The relationship reader, the settings reader (on/off attributes), the run reader (`customMarkFollows`) and the theme reader (language tags) each define a near-identical helper. The folding logic is the same everywhere, but it is duplicated, spelled differently each time, and untested.

I'll add one header, platform/core/ascii_case.hpp, in the platform namespace. It holds `ascii_lower` and `ascii_upper`, the string forms `ascii_lowercase` and `ascii_uppercase`, and `equals_ignoring_ascii_case`, `starts_with_ignoring_ascii_case` and `ends_with_ignoring_ascii_case`. The comparisons are constexpr, which header-only code allows for free. I keep the explicit range check on 'A'..'Z' rather than a 0x20 bit trick. A bit trick would also fold '@' with '`' and '[' with '{', and it would fold the bytes of UTF-8 "Ä" and "ä". That would let non-letters or multi-byte characters match ASCII names. I'll also put the reason for ASCII-only folding in the header comment, so nobody later swaps in locale-aware `tolower`.

In this file the three prefix checks and the extension comparison move to the platform functions, and the anonymous-namespace helpers go away. `after_last_slash` stays. Behaviour should be unchanged. The old `equals_ignoring_case` checked sizes and then checked a prefix, which is the same as full equality. The old prefix check returned false when the text was shorter than the prefix, and the new one does too. The other readers drop their copies in the same way. The relationship reader can take a using-declaration, since its call sites already use the same name.

The test should pin the neighbours of each letter range ('@', '[', '`', '{') and the UTF-8 pair "Ä"/"ä": none of them may fold. It should also cover empty strings, a mismatch in length alone, and mixed-case part paths such as "word/Document.XML". For prefix and suffix, it needs the case where the text is shorter than the affix, and a near miss such as ".xmlx" against the suffix ".xml".